The Preview window's embedded browser currently follows anything a shown page does. A link, script, redirect or new-window request can take it away from the folder of linked files to any address. The preview should stay inside that folder. Addresses outside it should open in the desktop's web browser, for http and https only, and the preview should stay on its current page.

Today Form1 builds a bare QWebEngineView with the default page. Nothing limits where the main frame goes, so a served HTML file can navigate anywhere or spawn windows. The fix is a page subclass that overrides acceptNavigationRequest for the main frame and handles newWindowRequested. In-folder requests load in place with setUrl, since the preview has one window. Everything else is refused and, if it is http or https, handed to QDesktopServices. Subframes are still allowed to navigate. I use a page subclass rather than policing urlChanged after the fact, because refusing up front means the browser never leaves its current page.

The constructor gains a base parameter that defaults to previewBaseUrl(), so existing callers keep working. That makes the header include previewaddress.h. The folder check (insideBaseFolder) belongs beside previewAddress. It compares scheme, host and port, using the default port when none is given. It requires a path prefix ending in "/". It rejects "." and ".." segments even when percent-encoded. Tests should register fake http and https URL handlers so no real browser starts, then confirm that inside addresses load and outside ones are recorded instead.